The sources are not laid out consistently. Some trailing comments sit after several spaces of padding and others after one. Some long declarations are hand-wrapped and others run to the full width. Some one-line function bodies are kept on one line and others are not. The code should match one house style so reviews show real changes, not whitespace noise.

In this header, trailing comments are padded with extra spaces so they line up in a column: on the StyleBox and SettingsFolder members, on ExportGrid, and on styles_. The other files show the same drift: wrapped signatures, short bodies left on one line, and hand-packed initializer rows. Hand-aligning comments does not last, because the next member rename breaks the column. So I want a single space before each trailing comment, matching what a formatter run produces elsewhere, not a re-aligned column.

The change is whitespace only. Member order, types and the "may be null" and "empty: nothing is stored" notes stay exactly as they are, so behaviour cannot change. No test needs to pin anything down beyond the build still compiling. A follow-up check that the formatter leaves these files untouched would guard against the drift coming back.